With AllowMultipleInstances on, every start runs on its own. If it is given addresses or files while another instance already holds the saved queue, its jobs end up in a queue that is not kept. Such a start should pass its work to the instance holding the saved queue, so nothing added is lost.

Today the single-instance rule hands parameters to the running main window only while AllowMultipleInstances is off. With it on, CanStartApp lets every start run. A second instance cannot own the saved queue, because the first one holds it for its whole run, so a job added through it sits in a queue that is never written. The header comment should describe the new rule. The instance needs to know whether it holds the queue. main learns that from the queue-folder hold and passes it in through a setter. The default stays true until it is told otherwise. I also need a static BringsWork check that tells addresses and files apart from lone switches. A start with only switches can still run separately. If the holder is still starting, its socket may not be ready yet, so a start with work waits up to kHolderWaitMs, 5000 ms.

I prefer this to simply forcing a single instance, because the setting keeps its meaning when no work is handed over. Elsewhere, only the holder should call Listen. The non-holder's job queue should be marked as held elsewhere so that it never writes the folder. CanStartApp's body also needs changing. Tests should pin down three things: switches alone do not count as work, an address with multiple instances allowed hands off when the queue is held elsewhere, and the holder itself never hands off.